Override attempts ("bad_cmd_override" records) go missing from the log whenever a level's findings are dropped or merged. This happens in shell-reading passes, in commands that pass, and in rm-variable rewrites. Every override attempt should reach the log in the order the rules made it, even when the rest of that level's findings are discarded, so that audits see each attempt.

In this file, the shell-reading pass folds one evaluation into another with a local `append` of logs, stderr notes and git path captures. `add_shell_reading_findings` moves logs and notes across with `append_new`, and it keeps git path captures only when `out` has none. Neither function carries override attempts. They sit in `logs` with everything else, and `append_new` skips a line already recorded, so one can be dropped. The fix is to keep override attempts in their own `override_records` vector on `CommandEvaluation`, which the road logs before `logs`. A `take_override_records` member moves them out in order and clears the source.

In both merge points I call `take_override_records` ahead of the other appends. The records are then moved, never deduplicated, and they arrive even when `out` keeps its own captures. This file also switches its include from the wrappers header to `evaluation.hpp`. The other merge sites change the same way: `take_findings`, `take_shell_findings`, the commands pass (which keeps the records of passing commands), and the rm-variables rewrite, where earlier records must come first. A test should check that an override attempt in a shell-read level that passes still appears exactly once and in order.